The manual-page test passes a page in which a font-alternating macro sets two words with no space between them. For example, `.BR \-\-ripresa , or memory` comes out as "--ripresa,ormemory". groff gives no warning for this, so the test's check of groff's stderr never sees it, and a reader gets glued words. The test should fail on any page where such a macro joins two alphanumeric words this way, and it should name the offending line. Alongside this, groff should be run for terminal output, which is how a reader actually meets the page.

Today the test runs groff with `-man -ww -z` on each page in PAGINE. It expects status 0 and an empty stderr, then checks that every option from the program's usage text is named in the rendered text. The macros .BR, .RB, .IR, .RI, .BI and .IB alternate fonts between their arguments and put no space between them. That is their whole point, but it means a source line with a plain unquoted phrase in it glues words together. groff treats this as correct input, so `-ww` catches nothing, and the option check passes too because the option itself is still there.

I'll scan the page source for this myself rather than parse the rendered output. Rendered text has already lost where one argument ended and the next began, so "ormemory" can't be told apart from a real word. In the source, every line that starts with one of those six macros splits into arguments: quoted strings count as one argument, and any other run of non-space characters counts as one. I strip the quotes off each argument and flag the line when one argument ends in an alphanumeric character and the next starts with one. Joins like `\-\-ripresa ,` or `file ]` fall through because punctuation sits at the boundary, which is the normal use of these macros. A quoted empty argument doesn't count as a boundary. Using `std::isalnum` with an unsigned-char cast keeps bytes above 127 from being undefined. It also means non-ASCII letters aren't caught, which I accept. Escapes such as `\fB` inside arguments aren't interpreted, so a trailing escape sequence could hide a real join. That's a limit of a simple scan, not something I'm trying to solve here.

The check returns the offending lines and compares them against an empty vector. A failure then prints the exact source lines, which is more useful than a count. I'll also pass `-Tutf8` to groff so the render matches what a reader sees on a terminal. The file header comment needs to describe the new check too.

The test should fail on the `--ripresa , or memory` form. It should stay quiet on lines that alternate punctuation with words and on ordinary .B and .I lines. It should name each bad line once per join it contains.